The start window's note always says that "OK" opens the main window and sets up a new operator. That is wrong after the main window has been closed, when "OK" only brings it back with the open operator. It is also wrong when a "/f" start file is given. In that case "OK" also asks for a new operator after opening the file, which it should not. Separately, after an optimisation opens an operator, the traditional tab's operator box can name the wrong tree file. The note, the "/f" start and that box should all describe what actually happens.

Today the start window gets a fixed note when it is built: the Linux edition, what an operator is, and that "OK" opens the main window and creates a new operator. Nothing updates it. The existing start-file test calls startOK with the comment that it opens "/f" and then asks for a new operator, which the test cancels. So the first press really does both, and the note never mentions the start file. After the main window is closed and the user answers "no", the start window comes back with the same note. Yet "OK" then only restores the main window.

I want the note to say what the next "OK" will do, in terms that depend on the shell state, the context and the open tree file. I will put that logic in a pure function, TekstOkienkaStartowego, next to PrzyciskOK. Aplikacja will expose tekstOkienkaStartowego for the window, and OknoStartowe will set the text in showEvent. Setting it at every show, rather than pushing updates from each place that changes state, is simpler and cannot go stale: the window is only read when it is visible. The cases are these. The first press with "/f" opens that operator, or a new one if the file cannot be opened. The first press without "/f" opens a new one. A later press restores the main window with the open operator, or with none if the open tree file is empty. The "/f" path must also stop asking for a new operator once the file has opened.

The traditional tab's operator box reads its own copy, Interfejs.NazwaOperatoraPrim. F4 or an optimisation can open an operator through the workbench, and probably nothing refreshes that copy, so the box can show an old name. Rather than chase every path that opens an operator, I will drop the copy and have ZakladkiWynikow::odswiez read the workbench's NazwaOperatoraPrim. Then there is a single source of truth.

While this area is open, the other test files also pin the Ins behaviour from the traditional tab (routing through ZakladkiWynikow::dodanieNowejDecyzji) and the focus of the decision form. The main-window test here should also confirm that the decision form goes away with the main window. To get a decision form open at all, that test needs a real operator, so it will start with nowyOperator("nowy.tr1") instead of a bare startOK. A bare startOK probably leaves no usable tree. It will open the form with przeglad1, close the main window, answer "no", and expect the form hidden as well.

The tests should pin the observable text, not its whole wording. After closing, the note should end with "przywraca okno główne z otwartym operatorem " followed by the operators folder and "nowy.tr1.". With "/f", it should contain "otwiera okno główne z operatorem " and the path to pierwszy.tr1. The "/f" start should open no extra dialog, which I can check by comparing ui.dialogs.size() before and after startOK while the tree and period header stay as before.

A new test should create we.tr1, create a.tr1 with Nowy1, and then run Optymalizacja1 with ui.stop set so that it halts once it has reopened we.tr1. After switching to the traditional tab, the operator box should read the folder plus "we.tr1". I need to include OknoFormularzaDecyzji.h and ZakladkiWynikow.h for these checks.